Week totals, insights, share cards and project statistics add event durations with plain `+=`. A few very long or corrupt durations can push a total into a range where it no longer converts cleanly to the whole-number hours and minutes we display. Weeks at the outer edges of the supported calendar are also a problem: their first or last day may have no date key, so expanding that week's events goes wrong. Minute totals everywhere should stay bounded, the text built from them should stay sensible, and edge weeks should still expand and summarize correctly.

Today `unionOf`, `focusMinutesOf` and the matching loops in the project, share and insights summaries accumulate `double` minutes with `+=`. `focusHoursText` takes the result, divides by six and casts the floor to `long long`. Nothing keeps that value within what the cast can represent, so an extreme total can break the cast. Separately, `weekOpenTime` and `weekSummary` turn the week's first and last days into date keys with `toDateKey` before calling `expandEvents`. The share and insights code then locates each occurrence with `daysBetween(s.start, o.date)`. Near the ends of the calendar those keys are the weak link, because the first day may not have one.

I could add `std::min` at every display site. But the sums feed other things too: averages, hours, and per-day buckets. So the bound belongs where the sum is formed. I'll put one `addMinutes` helper in a time header, with a `kMaxMinuteSum` limit. Every accumulation goes through it, so each total tops out at that limit instead of growing without end. The formatters still clamp with `std::min(minutes, kMaxMinuteSum)` before casting. A value can reach them without passing through `addMinutes`, and the clamp keeps the cast bounded.

For the edges, `expandEvents` should take the `local_days` values themselves, probably through a new calendar-edges overload. The share and insights loops then find a day's offset by parsing the occurrence's key and subtracting the first day directly. If an occurrence's key fails to parse, it gets offset −1 and is skipped for per-day buckets. It is still counted in the totals. In `investedTimeText` the `std::isfinite` test can go, since the clamp bounds the cast. In insights, `focusAverage` no longer needs its `int` cast, but I need to check that the field and `roundHalfUp`'s return type agree. `weekSummary` still fills `weekStart` and `weekEnd` from `toDateKey`, so I should look at how those behave at the edges.

Tests should pin down several cases:
- durations whose sum would exceed the limit give exactly the capped total;
- `focusHoursText` and `investedTimeText` give stable text at that cap;
- ordinary sums are unchanged, including the halves-up rounding of tenths such as 9 minutes giving "0.2";
- a week touching the first or last representable day still yields its occurrences, per-day buckets and open time.